Pictures streamed by the simulated unit, both live video and data export, carry only whole seconds in their information block. When several pictures fall within one second, an archive or client cannot tell their order or spacing within that second. The unit should record each picture's milliseconds within its second in the unit's own area of the information block, with "not given" clearly distinguishable from zero. Readers need a way to get that value back from a full record or from a bare information block, and should ignore words they do not recognise.

Today PatchPicture writes only the big-endian 64-bit time at TimeOffset and the camera byte at CameraOffset, and the callers in DataStream::sendNext and VideoSession::sendPicture truncate their millisecond moment to whole seconds before converting with TimeTToUnitTime. The fractional part is simply thrown away. Bytes 34 to 59 belong to the unit, and the send stamp sits at 40, so a 16-bit word at offset 34 fits without collision.

I encode the milliseconds as a flag bit, MillisecondsGiven (0x8000), plus the value in the low bits under MillisecondsValue (0x03FF). A zero word then means "not given", which matters because a bare 0..999 value could not tell "not given" apart from exactly zero milliseconds. PatchPicture takes an optional value defaulting to nothing, so existing callers keep compiling. It writes zero when the value is absent or outside 0..999, which also clears any stale word left in a reused record. Instead of making both callers do the split, I add PatchPictureMoment. It clamps negative moments to 0 and puts the whole seconds into the time and the remainder into the milliseconds.

On reading, BlockMilliseconds rejects a short block, a missing flag, any stray bits outside the flag and value masks, and values above 999. Another writer's bytes at 34 therefore read as nothing unless they happen to form a flagged word holding 0..999. ReadMilliseconds checks HasInfoBlockAtFixedPlace first. Tests should check the round trip for 0 and 999, that an absent value writes zero, that out-of-range input is ignored, that a negative moment clamps, and that a word with foreign bits is rejected.